Three fields of the project state are confusing to work with. AnchoDiseno and ComportamientoT are scratch values that the flexural design writes. ComportamientoT even changes meaning partway through: first a behaviour code, later a width. FalloDiseno is a float used as a flag. The state should hold only clear, single-meaning data: the rectangle width as the geometry read it, and a true/false design-failure flag. Behaviour should be read from the design steps instead.

Right now EstadoProyecto carries AnchoDiseno, which FlexionConAla overwrites with the flange width bf. It carries ComportamientoT, whose own comment says it is 1.0 for a rectangle of width bf and 2.0 for a T, and later holds the width b used for rho'. Both are intermediate results leaking into shared state, and the reuse of ComportamientoT is easy to misread. The per-sign PasoFlexion already records comportamiento, conAla, hf and bw, so the steps are the natural record. Tests should assert Pasos.flexionPos.comportamiento, the matching flexionNeg of the inverted T, and PasoFlexion::b == 60 rather than the state fields.

I am replacing AnchoDiseno with AnchoRectangulo, meaning the width b of a rectangular section as its geometry read it. FalloDiseno becomes a bool, DisenoFallido. FlexionConAla then only needs a const EstadoProyecto. Every writer and reader of the old fields needs updating: the rho' computation that used ComportamientoT as a width, the code that set FalloDiseno = 1, and anything comparing it to 1.0. DisenoFlexion's header comment has to stop promising those fields. Its new DatosViga parameter also reaches the tests, which now pass c.d().